Two upgrade tests about merges made before origins were recorded build the same scenario by hand: they insert received mails into the remaining call of att@example.org, merge vb@example.org's call into it the old way, start the server, wait for it to serve and read what att sees in the portal. The copies have already drifted, as one fills in recipients and the other does not. I want that scenario written once, so that each test states only the mails it files and the subjects att should read, and a fix to the setup lands in both.

Right now two tests repeat one sequence. `AMergeMadeBeforeOriginsWereRecordedIsFiledByTheMessagesParties` builds a VALUES string for qmMessages with the columns Subject, Sender, CCList and ReplyTo. It then calls `MergedBefore` for vb@example.org, starts a `ServerProgram` with `SiteSettings(catalog, "0")`, asserts that `StatusOnceServing` is OK and compares `PortalRead` for att@example.org with {"VPN"}. `AMergeMadeBeforeOriginsWereRecordedHidesWhatAnyHeaderNamingTheOtherCustomerHid` does the same, except that its rows also fill Recipients, and it holds its mails in a five-column C array.

The cause is plain copying. The second test's loop already has the general shape, one tuple of subject, writer, recipients, copies and Reply-To per mail, so that is the shape I want to keep. I'll add a `ReceivedMail` alias for `std::array<std::string, 5>`, which needs `<array>`. I'll also add a free function, `ReadAfterAnEarlierMerge(catalog, remaining, mails)`. It inserts every mail with the full column list, performs the old-style merge, brings the server up, checks its status and returns the subjects att reads. Each test then only builds its vector and compares what comes back.

I could have made the helper take the raw VALUES string, or kept the first test's three-column form and added Recipients only where it matters. Both would keep the duplicated SQL shape or leave two insert paths. One typed row with all five headers is simpler. For the first test, Recipients becomes an empty string, which matches what it had before, because it never set that column. Its subjects stay "SEC " plus sender plus replies, and the VPN row stays first, so the vector it builds files the same mails as before.

There is one catch. gtest's `ASSERT_EQ` returns from the enclosing function with no value, so it can't sit inside a helper that returns a vector. Inside the helper the status check has to become `EXPECT_EQ`. If the server does not come up, the test still fails, and the portal read runs anyway and probably fails as well, which is acceptable here. The alternatives are an out-parameter or wrapping the helper in `ASSERT_NO_FATAL_FAILURE`, and neither reads as well for this small gain.

The rows are put together by string concatenation, so any quote in a subject or address would break the SQL. The current data has none, and that is no worse than today, but anyone adding a case should keep it in mind. The helper keeps the server as a local, so it shuts down when the helper returns. The first test afterwards queries `qmHelpcallMergeAddresses` straight from the catalogue, not through the server, so that still works. `remaining` is still passed in from `VpnCallOf` by each test, so the helper doesn't need to know how the call was created.

No test asserts anything new. Both tests should keep pinning exactly what they do now. In the first, only "VPN" is visible, and the merge addresses come out as just vb@example.org, including the uppercase sender and the display-name forms. In the second, every header naming vb (a copy, a To entry, a Reply-To) hides its mail. Both should still pass unchanged once the helper exists, and that is the check that the refactor kept their meaning.